Some project tests are fragile. Several tests create plain top-level widgets on the stack and show them. When the last one closes, the application may treat it as its last window closing and quit, which can upset later tests that rely on the event loop. The administrator save/load test also builds its project through the New dialog and a fixture hook that lets Make() target a project owned by someone else. I want these tests to stop quitting the application, and the administrator test to use ordinary fixture paths while still checking that a save leaves no temporary files behind.

Today the fixture's Current() returns Into when it is set and falls back to Project.get() otherwise. Into is a raw pointer to a project owned elsewhere, and it exists only for SaveAndLoadThroughTheAdministrator. That test opens a TSAdministrator, picks "Halcyte 3D Project" through ChooseInNewDialog and calls NewBtnClick. It then points Into at the administrator's project so that FillProject() and SetPauseWait fill it, and resets Into to nullptr afterwards. Every fixture helper that goes through Current() quietly depends on that pointer being cleared. The test also drives a second dialog, and that dialog has nothing to do with saving or loading.

I would rather remove that indirection. The fixture already owns a Project. I can fill it with FillProject(), call SetPauseWait(false, 150) on it, and save it to Dir.File("first.hcp") with SaveToFileName. The administrator then opens that file through AnswerFileDialog and LoadBtnClick. After that I check that no message boxes appeared and that form.Project() is a THalcyte3DProject. This still exercises the administrator. It now covers a load, a save to scene.hcp and a reload, and it reaches the administrator's project through files, not a shared pointer. Current() becomes just Project.get(), and the Into member and its comment go away.

One consequence is that the directory now holds first.hcp as well as scene.hcp. The loop that asserts "no temporary left behind" currently requires every entry to be scene.hcp, so it has to accept either name. I'll stream the entry's path into the failure message so that an unexpected leftover gets named. A temporary from the administrator's save would still fail the check, and that is what matters. The first save happens before the administrator's Save, but the administrator's Load opens first.hcp before that Save.

The second problem is the stack-allocated QWidgets in RegisteredWindowsAreShownInOrderWhenALoadEnds, StackOrderFollowsShowingAndRaisingWithStayOnTopNegative and PlaceWindowMovesResizesAndSetsTheStayOnTopHint. These widgets are top-level windows that get shown, and by default they carry Qt::WA_QuitOnClose. When the last of them is hidden or destroyed, Qt probably counts it as the last window closing and may request a quit. In a test binary that can end a running event loop or leave later tests that wait in Settle() acting oddly. The fix is to clear WA_QuitOnClose on each of these widgets right after construction. Changing quitOnLastWindowClosed for the whole application would also work, but it would hide the same issue in code under test that relies on the default. Clearing the attribute per widget keeps the fix inside the tests that create bare windows.

I still need to check whether other tests in the suite create shown top-level widgets the same way. The TSAdministrator form itself is probably fine while the project it owns is alive, but that deserves a quick look. Nothing else referenced Into as far as I know, but I'll search for it before removing the member.

The tests should pin down a few things. Loading a file saved directly by the project works through the administrator without any boxes. The administrator's save produces scene.hcp and leaves nothing besides the two expected files. The reload afterwards still works. The window-ordering and placement tests should keep their existing expectations unchanged, and they should no longer be able to end the application as they tear down.